Several views that close or save plans each build their own yes/no and inform prompt callbacks from the same two modal dialogs, and the tab container also has its own copy. These copies can drift apart, so saving or closing a dirty plan could ask or inform differently depending on where it starts. I want one shared way for any view to get modal plan prompts tied to a parent widget, with the tab container and the switch view both using it. While in the tab container, the tab/view layout helper should read more simply without changing its results.

Right now the tab container's anonymous namespace defines a `Prompts(QWidget*)` helper. It wraps `ui::askYesNo` and `ui::inform` in a `PlanPrompts` bound to the parent. `SaveModifiedPlans`, `CloseAll` and `OnCloseTab` pass it into `SavePlanTelling`, `ResolveUnsavedPlan` and `DisposeClosingPlan`. The switch view has the same helper, character for character. I'll move it into one shared helper in the views layer, exposed as `ModalPlanPrompts(QWidget*)`, and call that at every site. Then the modal header and the plan-closing header no longer need direct includes here. That only works if the new header brings in the `PlanPrompts` type and the three plan functions, probably by including the plan-closing header itself, so I need to check that. Any other view with its own copy should be found and switched over too.

I could instead put the helper in the plan-closing header. But that would tie the plan logic to the modal dialog layer. Keeping the plan functions free of UI and adding a thin adapter next to them keeps them testable with fake prompts. That's the reason they take a `PlanPrompts` in the first place.

`LayOutTabContainer` currently computes the split from the raw bottom. It then patches things up with two separate `max` calls, one for the tab strip's bottom and one for the view's bottom. I'll clamp the bottom to at least the top once, take the split as the smaller of top plus `kTabHeight` and that clamped bottom, and build both rects from it. I checked the degenerate cases. When bottom is below top, the old code already gave both rects zero height at top, and the new code does the same. When bottom lies between top and top plus the tab height, both versions give the tab strip everything and the view nothing. When there is plenty of room, the results are identical. The sum is still done in 64-bit, and the narrowing is safe because the split never exceeds the clamped bottom.

Tests should pin `LayOutTabContainer` for a normal rect, a rect shorter than the tab height, a zero-height rect and an inverted rect. They should check that the two rects stay contiguous and never have negative height. For the prompts, a check that closing and saving still route through the parent-bound dialogs is enough.